The status bar's caps-lock, num-lock and scroll-lock panes in the main frame stay blank whatever the keyboard state. They should show "CAP", "NUM" and "SCRL" while each lock is on, like the classic indicators. The report tool should print these panes so the behaviour can be checked.

At present the main frame gives status panes 1 to 3 a minimum width, the width of "SCRL" plus 12, and leaves them empty, because lock states were thought unreadable portably. The editor frame's version of the same panes shows the labels all the time and only greys them out. The frames are now to follow the real lock state and leave a pane blank where the platform does not report it. That work probably lives in a shared helper, which both frames call after building their panes. This file is the report tool, so its job is to expose what the panes actually show.

I print one "locks:" line after "bars/panes". It reads the texts of statusPane(1), statusPane(2) and statusPane(3) joined by "|". With every lock on it should read "CAP|NUM|SCRL". With a lock off, or where the platform gives no state, that slot is empty. This assumes statusPane returns a non-null pane for indices 1 to 3, which still needs checking. A test should pin down the exact text per lock and that the panes keep their width.